There is no way today to find contacts that were entered twice. The same person can end up in two records, with the same e-mail, the same phone or a similar name. Users want a menu command that lists the likely pairs and lets them merge a pair. Afterwards the contact that was kept should be shown in the dialog.

ContactDialog::runCommand switches on CommandKind. The kTrash case opens RunTrashWindow and, when a key comes back, calls chooseKey so that the restored contact shows up. A duplicate window fits the same pattern. A new menu item and command kind route to a kDuplicates case, which opens RunDuplicatesWindow(this) and passes any returned key to chooseKey, so the kept contact is displayed after a merge.

There is one difference from the trash case. The duplicate search reads the contacts as they are stored, so unsaved edits in the dialog would be missed or overwritten. Before opening the window I save the current contact: dialogToRecord, then ContactRunAction(kMantSave), then recordToDialog to refresh the dialog. I am counting on the save doing nothing when the contact is unchanged, and that still needs a look. A test should check that an edited but unsaved contact is taken into account by the search, and that after a merge the kept key is the one shown.